A latency sample cannot say that its echo was never sent, because there was no address, no socket, or a resource limit was hit. Such passes are counted as lost echoes. Round-trip times also exist only in whole milliseconds, so the exported metrics lose precision. Both should be recorded faithfully.

Today LatencySample holds a time, rtt_ms with -1 meaning no answer, and a state label, and Answered() checks rtt_ms. There are only two outcomes: an answer, or a loss. A pass where the echo never left looks the same as a loss. That inflates the loss figures, even though the region still has a state that should count. The only round-trip value is an int in milliseconds, so the metrics exposition can publish nothing finer than that.

I plan to add a `sent` flag that defaults to true and an `rtt_us` field that defaults to -1. Because of these defaults, existing producers keep working unchanged. RttMicroseconds() returns rtt_us when it is known and otherwise falls back to rtt_ms times 1000. I chose this over replacing rtt_ms, because min, max, average and jitter still work in milliseconds. On the history side, Count has to skip unsent samples, tally them as not_sent, and clear both last_ms and last_us. The metrics also need a not-sent family and last_us. Tests should pin three things: the fallback when only milliseconds are known, -1000 for unanswered samples, and unsent samples staying out of sent and received.